In the inos editor window, when a type list gets keyboard focus (for example by Tab), Qt makes its first entry current, and the window treats that as the user picking it. The name box then fills with that type, and pressing Enter with a new name renames the type instead of adding one. Opening a set or tabbing through the lists should choose nothing. Only a real choice, such as a click or an arrow key, should choose an entry.

Today onChoose listens to currentRowChanged and calls click for any row at or above zero. When a QListWidget with no current item gets focus, Qt sets the current index to the first row. That fires currentRowChanged, so focus alone chooses the first entry. The window then behaves as if the user picked it, and a later Enter on txtName renames that type instead of adding a new one. I want to listen to the selection model's selectionChanged instead. Focus moves the current index but, as far as I can tell, leaves the selection empty. A click or an arrow key does change the selection. I take the first index in the newly selected set and pass its row to click. The itemClicked connection stays, so clicking the entry that is already chosen still calls click again.

The catch is that showList blocks only the list's own signals. The selection model emits selectionChanged separately, so a programmatic setCurrentRow in showList would now reach click. showList therefore has to block the selection model as well. The test should check several things. After opening a set and activating the window, no list has a selection and txtName still reads "UnNamed". A Tab focus change leaves lstInos unselected, and entering a new name adds a type. Pressing Down then selects one entry, and entering a name renames it.